Every accepted connection creates a "connection" span, whatever the log filter says. Even at "warn" or "off", events inside a connection carry its connection_id and peer fields. The span should exist only when the filter at creation enables Info for the korvu::session target. That decision should hold if the filter changes later, and a disabled span should cost no more than a disabled event.

Right now the accept loop calls log::Span::create("connection", …) unconditionally. Nothing ties the span to a level or target, so the filter cannot turn it off. I want a span macro that builds a static constinit Callsite from level, target and name, just as the event macros do. If the callsite is not enabled it returns the default "no span" value; otherwise it calls Span::create. Reusing the callsite keeps the disabled cost equal to a disabled event's. It also means per-target directives apply. I could instead check the filter inside create, but that has no level or target to check against, and create should stay unconditional for code that really wants a span. The accept loop switches to the macro, and the Span doc comment should point logging code at it.

The test needs to pin down target directives in both directions. "warn,korvu::session=info" must enable the span and "trace,korvu::session=warn" must disable it; plain "warn", "info" and "off" are also covered. A missing span reports an empty name. After the filter flips the opposite way, the span's truthiness must not change, because the answer is fixed when the span is created.